On Windows, a command-line path with non-ANSI characters (Cyrillic, Greek) comes out mangled when the tool turns it into a full path. The engine then gets a name that does not exist. Paths given as UTF-8 must stay intact while being made absolute and normalized.

Today the command-line parser makes every path absolute with std::filesystem::absolute(p).lexically_normal().string() on a plain std::string, except for the "show" command. On POSIX that is fine, because the bytes are the name. On Windows, a narrow string handed to std::filesystem::path is read in the ANSI code page, and .string() converts back through it. Our paths are UTF-8, so Cyrillic or Greek names get misread on the way in and come back broken. The fix is to build the path from a std::u8string and take it back out with u8string(). That tells the library explicitly that the text is UTF-8. POSIX keeps the byte-for-byte path as it is now.

I put this in a FullPath helper next to JoinPath in the platform files code rather than inline in Parse. Other callers probably need the same conversion, and the #ifdef belongs with the platform code. Parse then calls FullPath, and that file's own filesystem include is no longer needed there. Normalization stays purely lexical, so ".." is resolved by name and links are not followed. A Windows test should take a non-ANSI name reached through "sub\..\" and check that it resolves to the same full file path.